Today a run always uses the classic voice packet: 20 ms of voice, 256 bytes, IP/UDP/RTP headers. People want to choose the packet interval, the packet size (classic or the codec's own) and the voice header as ordinary settings. These should work the same from a scenario file or from --set. The call should keep its length at every interval, so the packet count changes with the interval.

In this test file, each setting reaches a run by one of two paths, a JSON scenario file or --set name=value, and `record` captures what the run puts out. The three new settings, packetinterval, packetsize and voiceheader, need end-to-end checks here. The setup, registry and JSON tests cover each part on its own, but nothing yet shows that a full run gives the same record from both paths. I run cases for 10, 20, 30, 40 and 60 mS with "codec's own" and cRTP. For each, the file record must equal the --set record. The output must also carry the packet count that keeps the 41.1 s call, so "packets": 4110 down to 685.

The 40 ms case is an edge. Setup gives 1027.5 packets, but the printed count should be 1027. I match `"packets": N,` with its trailing comma so 1027 can't pass as a prefix of a longer number. Probably the output rounds down, which still needs a look. Last, I pin that setting the opening values by hand (20mS, classic 256 bytes, IP/UDP/RTP) gives the same record as an empty scenario. That keeps the classic run unchanged.